Decoding a saved netlist view fails as corrupt when a describer's stored view name contains a tab or a newline. Such names can exist in stored data, and the record builder maps them to "/" and ".". These files should load, and the describer's view name should read back converted.

Right now ViewReader::readName checks every name with nyxNetlistView::validString. That check turns away the tab and newline that a describer's stored view name may contain, so readName calls corrupt() under readDescriber on a file that is otherwise fine. I want to loosen the rule only for that third name. Library names, cell names and every other caller of readName keep the strict check. So I add a defaulted flag to readName and pass true only for viewName inside readDescriber. The relaxed rule does not touch validString itself. It is the same shape of rule with two exceptions: the text must be non-empty, every byte below 0x80, and no control character other than tab and newline, which means 0x7F stays rejected.

For the test, I take the existing instance seed and replace the describer view name with "net\tis\n". Decoding it into a fresh view should give no error and exactly one describer, and that describer's viewName() should come back as "net/is.". That pins both the acceptance and the conversion done by the record builder.